The host binary links GL directly, so every process maps a GL library at startup, even one that never opens a window. GL should be loaded only when the first window opens, the same way SDL already is. Headless runs and tests would then stay light, and a missing or incomplete GL driver should show up as a readable window-creation error instead of a failure at load time.

The window code includes GL/gl.h and calls glFlush directly in swapBuffers. Those are real link-time imports, so libGL and its dispatch layers are pulled in when the process starts, whether or not a window ever opens. SDL is already loaded lazily behind hostSdl(), and GL should follow the same model. I will switch to a context-owned table, gl, from HostContextGL.h. I fill that table once GL_MakeCurrent succeeds. If an entry point is missing, create returns null and records the missing name in contextError, and hostLastError reports that error ahead of SDL's. Other direct gl* call sites probably need the same conversion, and the build must stop linking libGL. Those still need a look.

The test should prove that nothing SDL- or GL-related is mapped in a fresh process: libSDL2, libGL, libOpenGL, libEGL and libX11. After create, both libSDL2 and libGLdispatch should be mapped, which shows the GL actually comes from the context.